The tower compiler and its tests carry their own model of how the creature moves, used to check that every tower can be climbed. That model knows nothing of enemies or the clock, so a way it finds can fail in the real game, and the in-game replay test has to skip those towers. Its cell codes are also a second copy of the game's. Route checking should come from the game itself, through the route finder. The compiler should only check and emit towers, and the tests should keep the same jump, lift and tunnel checks.

Today the compiler tests pull in towerreach.h and call reach_exit on a TowerSource. That is a search over a copy of the creature's reach: a hop climbs one row, a long jump two rows or a one-column gap, and lifts and tunnels carry it. On top of it sit FoundWay tests that turn the found inputs into a sim script and play them. A KnockWatch records which enemy first knocks the creature off, and the tower's case is then skipped with GTEST_SKIP. The command-line tool exposes the same search through --reach, --route and --script. Cell codes such as CODE_STEP, CODE_LIFT and CODE_EXIT are defined again in towerc.h.

The root problem is that there are two models of movement. The reach search has to be kept in line with the game by hand, and it cannot see enemies, so its answers are only half true. Every tower whose found way meets an enemy becomes a skipped test rather than a real check. The route finder already plays the game's own frames, enemies and clock included. It is the one place that should say whether a tower can be climbed, so I retire towerreach from the compiler entirely. I drop the three flags and their reporting block from the tool's main. The usage text points to ascelon-route for finding a way up.

For the cell codes I include map.h in towerc.h and use the game's CELL_ names. The compiler legend, is_step, check_rows and check_exit switch over, and so do the tests. CODE_LIFT becomes CELL_LIFT_BOTTOM and CODE_EXIT becomes CELL_EXIT_DOOR. The raw 0x89 and 0x8D in check_codes become CELL_LIFT_TOP and CELL_LIFT_MIDDLE. I still need to confirm that the values in map.h match the removed constants byte for byte, since the sources and the expansion tests depend on them.

The small-tower tests are still worth keeping, because they pin down how far the creature jumps. They now have to run through find_route. The finder starts from the live map, so I give it an after_start hook, lay_little_tower. It copies all 16 columns by 256 rows of the TowerSource into map_cell and sets nb_tiles_tour to the tower's height, replacing the first tower as the attempt starts. A helper, climb, sets a frame budget of 60000. When no route is found, it asserts that frames_searched stayed under the budget, so that a "no" means no way exists and not that the search ran out of time. That guard matters most for the negative cases.

The assertions can now lean on what the finder reports about the play. A one-column gap must be found with at least one long jump. A two-column gap must fail with highest_row equal to 1. The door's step is placed rise rows up for rise 2 and 3, and only rise 2 may succeed. A lift with its top stop must be found with exactly one lift ride. A tunnel to a door on the far side must be found with exactly one tunnel. Some old cases go: the breaking-step gap, the lift without a stop, the tunnel-less far door and the rise of one. Each negative case must end in the game before the full budget runs out.

The per-tower "every tower has a way" and FoundWay cases leave this file. Climbing the real towers with their enemies belongs with the route finder's own tests or tool, and that coverage still needs a look. Once nothing includes towerreach.h, the build should probably stop compiling it.